The escaping helpers for text from outside the program currently sit in the GUI framework's console area. Command-line code, such as the discovery and result tables and the update progress status, has to depend on the framework just to escape strings. These helpers should live in a neutral text module that any layer can use without pulling in the framework.

Today this file includes framework/console/ConsoleEscape.h and calls framework::EscapeOutsideText in two places. FoundTable brings it in with a using-declaration, and ResultTable calls it fully qualified on the outcome text. The function itself is plain string work. It escapes breaks and control bytes so that device-supplied strings stay in their table field. It has nothing to do with consoles or dialogs, so placing it under framework creates a dependency the command-line tool does not really need. I am moving the implementation to text/OutsideText with namespace omblor::text and leaving the behaviour as is. I am not adding a forwarding header in framework, because that would keep the misleading location alive.

Every caller has to follow. That means this file, the progress view's StatusOf, the dialog code (which gets using-declarations for both EscapeOutsideText and EscapeMessageBody), and the existing ConsoleEscape test. The test's table of inputs and expected field and body outputs should still pass unchanged under the new namespace. Any other includes of the old header probably need a search as well.